When a message box has a long caption, such as a Japanese program title, the box is only as wide as its text and buttons. The title bar then cuts the caption short and users see a truncated window title. A box should be wide enough to show its whole caption, but never wider than the screen allows. A test should guard this.

A QMessageBox sizes itself from its text, icon and buttons. It takes no account of the window title, so a short question like 終了しますか？ under a long caption produces a narrow box with a clipped title. I plan to measure the caption in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), and add room for the icon and the title-bar buttons. I then cap that width at the screen's available width, less a margin. The box's own grid layout gets a spacer spanning every column in a new bottom row. I prefer this to resize() or setMinimumWidth because QMessageBox tends to override both when it lays itself out. A spacer stays inside the layout's size calculation. If the layout is not a QGridLayout, or the computed width is not positive, I leave the box alone.

In the test file the Dispatch header has moved to framework/core, so that include path changes. MessageBox now takes a TControl owner, and the test's nullptr argument still fits that. The new test opens a box with a long caption and reads the active modal widget's width from a zero-delay timer, then closes the box with Return. It checks that the width is at least the caption's advance plus 100, a margin somewhat under the extra room I add. The failure message prints both numbers.